In the Avx512 struct, incrementWhere and decrementWhere are crammed onto single lines that are too long. They don't match the formatting of the surrounding code and are harder to read and review. They should be reformatted with no change in behavior.

Right now incrementWhere and decrementWhere in the Avx512 struct are each a single long line. The masked add or subtract, _mm512_mask_add_epi32 or _mm512_mask_sub_epi32 with a broadcast of 1, is packed into the same line as the signature. Nearby, storeColumn already spreads its body over several lines. These two probably exceed the project's line-length limit, which a formatter or linter would flag. The short one-liners around them, like bits and blend, fit on one line and can stay as they are.

I'll give each function a braced body with the return statement on its own line. The intrinsic calls stay exactly the same, with the same operand order: source x, mask m, x, and the constant 1. So lanes where the mask is clear pass through unchanged, and semantics are untouched. I'll leave the other single-line members alone to keep the change small. No new test is needed, but the existing tests for these SIMD helpers, and for any other backends that mirror them, should still pass after a rebuild.